Loading large data spends much of its time taking one page fault per page of each new series frame. Also, with the block pool capped at half the heap, a program whose data swings between collections keeps unmapping and faulting in memory. Large heaps should grow without this cost.

Today vblock_acquire takes a pooled block or maps a fresh one with vmem_alloc and leaves it untouched, so every page of a new frame faults in on first write. Once the frames hold 16 MB or more, the heap grows into each new frame before the next one is made. Those faults are pure overhead there. I'll add a platform hint, vmem_prefault, which uses madvise with MADV_POPULATE_WRITE where that exists and does nothing otherwise. vblock_acquire gets an optional prefault flag, and series_frame_new sets it only past the threshold and never in torture mode. That way short programs keep a low peak. Only freshly mapped blocks need prefaulting, because pooled ones are already resident.

Separately, pool_keep trims to half of memory.total. Raising that to the full heap (still at least POOL_FLOOR) means a heap that doubled between collections stops unmapping a quarter of itself each cycle. The platform test in this file should check that prefaulted pages still read zero and take writes at both ends. That holds whether or not the hint did anything.